Work files, the ID list and the settings file are all located through one process-wide program folder. Two sessions opened on different folders therefore end up reading and writing each other's files. The second one to bind its program wins. Each session should keep strictly to the folder it was opened on, so its ID registry, program commands and saves touch only that folder's files. The sign-ID tests should then check each ID's work file inside their own session's folder. Today they ask a global path lookup that may point somewhere else entirely.

The sign-ID tests check their results through the free function `WorkFilePath(id)`. They call it before `registry.Add(12, "Hall")` to seed an old file, after `AddRange(5, 7)` to compare each new work file with the default Q26 project bytes, and after `Rename(12, "New")` to confirm that ID 12's bytes {9, 9} survive. `ProgramCommandsReportWhatTheyDid` compares `session.Program().ProjectPath()` against it after `SelectId(12)`. All of this assumes there is exactly one program folder and that a free function can name files in it.

That assumption is what breaks with two sessions. Paths resolved globally follow whichever session last set the folder, so a session that re-binds its program can write into a foreign folder. I want the folder to belong to the session and the path helpers to hang off a folder object. The fixture then owns a temporary folder, probably as `folder_`, and passes it to the session it opens. The tests ask that same object for paths, e.g. `folder_.WorkFile(12)`. The other test suites move the same way: the ID-list and settings stores get constructed with their file path, and the ID editor rig carries its own folder. The free helpers could stay as convenience wrappers around a current folder. But then tests would still pass even if the registry wrote to the wrong place, so the tests must not use them.

Negative checks need the most care. `AddReplacesRegisteredIdsAndRenameKeepsGroupsAndProgram` asserts that `fs::exists` is false for IDs 4 and 8. That kind of assertion passes trivially when it looks in the wrong directory. Asking the fixture's folder is what makes "no work file outside the range" mean something. The same holds for `AnAddedIdGetsItsWorkFileAlsoWhenTheListCannotBeWritten`. There, IDs 4 through 7 must have project bytes even though `AddRange` reports `ErrorCode::FileWrite`. The work files have to land in the session's folder even when the list save fails.

The `ProjectPath()` comparison is an exact path equality. The session has to build the work-file path the same way the folder object does, or the test fails on a cosmetic difference such as a trailing separator or a relative prefix. I need to check that the session stores the folder it was given and derives the work-data subfolder the same way as the fixture's folder helper.

Beyond this file, every place that resolves work-file, ID-list or settings paths needs a look. That includes the registry, the program files, the settings store and the multi-ID send. Each should take the path from its session or from the constructor rather than from process-wide state. `GroupStore` and `SettingsStore` need constructors that accept their file path, since the damaged-file tests build them directly.

The tests in this file should pin down several things. The registry creates, resets and keeps work files in the session's own folder. It creates none outside the requested range there. Selecting an ID binds the program to that folder's work file. A companion test elsewhere should open two sessions on two folders and re-load the first after the second starts. It should then check that each program path's parent is its own folder's work data, and that the first session's saves land in its own folder.